When a deform curve file is loaded in the deform-curve dialog, the mode and segment buttons must show the loaded curve's state, even if the user had picked other buttons just before. No test checks this today. It should be pinned so that a stale Bézier or Add button cannot return unnoticed.

LoadDeformFile sets the path to pmEdit and then calls Buttons.Follow(*Path), and ResetDeformPath does the same. So the buttons are probably already synced on load. Still, the round-trip test checks the anchors and Path->BezierMode(), never the buttons. I am renaming the sync step to UpdateCurveButtons and routing both call sites through a small UpdateDeformButtons wrapper. Tying this behaviour down in a test before that refactor seems wise.

The useful case is a dirty starting state. After SBReset I click SBBezier and then SBAdd, so the path is in Bézier segments and add mode. Then I load the file. The file's curve is line-based, as the existing BezierMode() check shows, and loading leaves pmEdit. By the header's rule, pmEdit falls to SBMove. So SBLine and SBMove must end up checked. Checking isChecked() on both buttons covers the segment kind and the edit mode in one pass.